When a save is stopped partway through its data and started again, so that the re-save's header follows straight on the cut, a noisy recording can produce more loads than it holds. Short, mostly wrong readings that overlap a real load, such as noise after the re-save's footer, come out as loads of their own. The result should be exactly the cut save, reported as bad, followed by the good re-save.

Today `sameLoad` treats a rank-1 reading (a header tone alone) as the same load as whatever it overlaps. Any other pair counts as one load only if their sync characters lie within `syncTolerance` or `sharedData` is above 0.5. A stray reading of a few characters overlaps a real load's tones, but its sync can lie well apart and it shares little data, so nothing ties it to that load. It then stands as a separate load in the output. The header comment already says the interrupted save must be reported next to its re-save and never swallowed, so falling back to plain `overlap` for every pair is wrong. The cut save's tones run into the re-save's header, and that would merge them.

I want to tell the two cases apart by how much each reading actually holds. A reading counts as readable if it has at least `readableCharacters` (8) characters and its `expectedWrong` is below half its character count. If neither the sync test nor the shared-data test joins two readings and both are readable, they stay separate loads. Otherwise they are the same load when they overlap. The sync and shared-data test still comes first, so readings of one load in another polarity or channel still merge whatever their length. The header comment needs to say that a few unreadable characters, like a lone header tone, belong to any reading they overlap.

A test should render one load and cut it at many points through its data. Each cut should be followed immediately by the whole load again, with noise added. It should then require exactly two loads. The first is bad, starts where the original did, and holds a prefix of the right characters. The second is ok and has every character right.